A host has to hear a matching end-edit for every begin-edit it gets when the user drags a control that is bound to a parameter. The editor should open the edit gesture when the press lands on a bound control and close it exactly once when the mouse capture ends, however the capture ends. Unbalanced begin/end pairs break host automation recording and undo grouping. The key-handling contract also needs to be documented: which control receives a key.

Today the graphics class tracks mMouseCapture and mLastClickedParam and offers ReleaseMouseCapture, but it has no record of an open edit gesture. So the begin and end notifications to the host can come apart. This probably happens when the capture is released by something other than a normal mouse-up, or when the press lands on an unbound control. I want a single owner for the gesture. A private BeginGesture(controlIdx) opens it only when the control is bound. It stores that parameter in a new mGestureParam, which is -1 when no gesture is open. EndGesture sends the end-edit for the stored parameter and resets it to -1. ReleaseMouseCapture calls EndGesture, so every path that drops the capture closes the gesture. I prefer keying on the stored parameter over re-deriving it from mLastClickedParam or from the captured control, because the control's binding or the capture index may change before release. The caller sites that open the gesture on a press still need wiring, and the end has to be safe to call twice.

I am also tightening the OnKeyDown comment. (x, y) is the pointer position. The control under the pointer receives the key, but never the background; otherwise the key catcher gets it. Returning false passes the key to the host. Tests should check that begin and end are emitted in pairs, that a second release emits nothing, and that a press on an unbound control emits nothing.